When the log store has taken every waiting event, the spool clears itself right away while logging calls wait on the queue's lock. If the current segment file is large, cutting it back to nothing can take a noticeable while, and so can deleting older segment files, so logging calls stall. I want that cleanup to stop holding up logging. A process killed partway through the cleanup must still not leave events behind that would be handed over and sent a second time after a restart.

Today `EventSpool::delivered` raises `delivered_` and, when it equals `lastSeq_`, does all the cleanup inline. It closes and `QFile::remove`s every segment but the last and then `ftruncate`s the last one to zero. Otherwise it writes a `kDelivered` record and removes the leading segments whose `lastSeq` is at or below `delivered_`. `EventQueue::ended` calls it under `mutex_`, so every removal and the truncation of a possibly large file happen while logging calls are blocked.

I plan to have `delivered` close the dropped segments but return their paths, and leave the removal to the caller. `EventQueue::ended` keeps them in a local vector and removes them after the lock is released. Truncation I keep only for small files, at or below a new `kCutBackBytes` threshold, since that is cheap. For a larger file I don't cut it back in place. Instead I start a new segment with `beginSegment`, write the `kDelivered` record there, and let the usual loop drop the old segment, whose `lastSeq` is now at or below `delivered_`. Just deferring the truncation isn't workable because the segment is still open and in use. Replacing it also helps with a crash: the new segment records that everything was taken, so a left-behind old file should count nothing as waiting. That depends on how `LeftSpool` reads `kDelivered` across segments, which I still need to confirm. If `beginSegment` or the write throws, the big segment simply stays and the failure is logged, as before.

The test should fill a spool past `kCutBackBytes`, key and deliver all of it, and expect exactly one path back and one remaining segment. It should copy the folder as a kill would leave it, both files included, and check that `LeftSpool::takeOver` finds nothing waiting.